When a teacher imports a student list from an IMP file saved as UTF-8 by a modern editor, the names come in garbled. "Yılmaz" arrives as "YÄ±lmaz" because the import reads every file as the old DOS code page. Letters the class file cannot hold also end up as "?". The import should recognise a UTF-8 file, whether it has a byte order mark or not and whether lines end in CR LF or LF. It should store each letter the class file lacks as its nearest plain letters, so no "?" ever reaches the class file. Old DOS-encoded files must keep importing as before.

Today `importImpFile` splits the raw bytes with `TextCodec::splitLines` and runs each item through `TextCodec::convertDosToAnsi` inside the `item` lambda. A UTF-8 file is therefore decoded as DOS letters, which gives the mojibake. A character with no place in the class file's code page ends up as "?" when it is written. I want the decision about encoding made once per file, before the five-line records are cut. So I'll replace the split with a helper that returns lines already in their final form, and the lambda will only blank out control characters.

To detect UTF-8 I'll accept a leading BOM. Without a BOM, I'll accept a file that has some byte above 127 and decodes without error as UTF-8. A DOS or Windows file with German letters holds lone high bytes that UTF-8 rejects, so it will fail that check. A pure-ASCII file gives the same result either way, so it stays on the DOS path. For UTF-8 I'll strip the BOM, split on LF, drop a CR that comes just before it, and pass each line through `LetterFallback::storable`. That helper turns unencodable letters into their nearest letters. I am assuming it behaves as its name suggests, and I should check that it covers every test name. I split the bytes myself instead of reusing `splitLines`, because CR and LF never appear inside a UTF-8 sequence, so splitting before decoding is sound.

The test should write the shared `foreignNames()` list as an IMP file in two variants: BOM with CR LF, and plain UTF-8 with LF. It then runs `import` and checks that the exit code is 0 and that one output line appears per name. It also checks that the class file contains no '?' byte, and that the name field of every record equals "m" + stored surname + ", " + stored first name. Records may be stored in a different order than they were imported, so the test compares sorted lists.